Clicking the calendar status item, or choosing the calendar entry from its menu, does nothing today. The drop-down controller is an empty placeholder: it never reports itself as visible, and toggling or hiding has no effect. The drop-down should actually appear. From the status item it should sit under the item, and from the menu it should sit at the mouse. Each time it opens it should show the current month with today selected. It should close on a second toggle or on a click anywhere outside it, so it behaves like a normal menu-bar drop-down.

Right now `CalendarPanelController` is a stub, inline in the header apart from `shared()`. `isVisible()` returns false, `hideCalendar()` is empty, and both toggle methods throw away their arguments. Nothing is ever shown because there was no panel to show until now. With a floating panel and a month content view available, I want the controller to own them and drive them. It also needs an event store so the month view can list events. The default constructor becomes a real one, declared in the header and defined in the source file, probably so it can create that store.

I'm having every showing build a new `CalendarFloatingPanel` and content view instead of reusing one. That way the drop-down always opens on the current month with today selected, and no month a user paged to last time survives, with no reset logic needed. The last panel stays held in `panel_` after hiding, so `panel()` and `contentView()` can still reach it. That is handy for tests, and it is only replaced at the next showing. Both toggles funnel into a private `showCalendar` that takes an optional anchor point. The status item passes its point, and the menu path passes nothing and the panel goes at the mouse.

Closing on an outside click needs a local and a global click monitor, held as optional `EventMonitorToken`s. The controller derives from `enable_shared_from_this` so monitor callbacks can hold a weak reference rather than a dangling `this`. The main edge cases are these. Showing twice must not leak monitors. Hiding must always stop monitoring. A click inside the panel must not close it. `shared()` must now hand out an instance owned by a shared_ptr, which needs a look in the source file. Tests should check that toggling flips `isVisible()`, that a fresh showing selects today, and that hiding clears both monitor tokens.